Remove the ability to change a stem's tempo while it is already playing. The mid-playback path is an extra cross-thread channel that the fill thread polls on every pass. A stem's playback speed should be fixed when its segment is armed and stay fixed until the segment is re-armed. That keeps the renderer simpler, and its reported played duration stays consistent with the speed actually used.

Right now StemRenderer stores the tempo twice. There is an atomic targetTempo_ that any thread can write through setTempo, and an appliedTempo_ owned by the fill thread. Both are seeded from the constructor's rate and reset in arm(). At the top of every fill() the two are compared, and if they differ soundTouch_.setTempo is called again. arm() already calls soundTouch_.setTempo(rate) itself and computes playedDurationSec_ from that same rate. A later setTempo call would change the speed without updating playedDurationSec_, so the duration the renderer reports could quietly go stale. Rather than also recomputing the duration on each tempo change, I'm dropping the live-tempo path completely, so arm() becomes the only place that sets tempo.

I'm removing setTempo, both tempo members, their constructor initialisers, the resets in arm(), and the check in fill(). The targetOutputRate_ handling in fill() is a separate concern and stays as it is. Any callers of setTempo elsewhere probably need to re-arm instead, and I still need to check for them. A test should confirm that arming at a given rate produces output whose length matches playedDurationSec_.